The editor grid's row count counts the header row at index 0 as a row, but the name does not say so. In the detention dialog and other forms, callers must remember that data rows start at 1, which invites off-by-one mistakes. The row count API should make it obvious that the header is included.

In frmDetention, buildPondTab sets the grid's rows with setRowCount(kPondRows), and save() walks rows from 1 while row < rowCount(), reading columns 0 and 1 into edited.pond. Row 0 holds headers: the Nolte test expects cellText(0, 0) to be "Land use" while still expecting a count of 11. So every count includes the header, and each caller has to know that. The risk is worse because EditorGrid seems to be a table widget, where rowCount() probably means the same thing as in the underlying table class. That makes the name easy to misread.

I could change the meaning so the count excludes the header. That would mean changing every loop bound, every "- 1" in frmNolte::FillGrid and frmWizWatershed::LoadPage, and every test value, and a missed caller would fail silently. Renaming to rowCountWithHeader and setRowCountWithHeader keeps behaviour exactly the same: kPondRows, the loop starting at 1, and the strict upper bound all stay as they are. The rename still has to reach frmDiversion, frmWizRouting, frmWizWatershed (including fgChannelPipe), frmNolte and the grid tests, which keep their counts of 3, 11 and 19. The old names should probably go away entirely, so that any call site I miss fails to compile instead of drifting.